On the settlement ("Összevezetés") screen, the partner name field and the journal filter for the first pick have to stay in step with the partner being browsed. Today they depend on two separate handlers both wired to the partners table's scroll signal, so their relative order matters. The partner screen's own handler should be the single place that names the current partner and filters the journal while the first pick waits.

At present SettlementPanel connects its own showPartner slot to Table3's scrolled signal, and showPartner writes the partner's name into Edit30 using the partner logic. waitForFirstPick sets the mode to kChoosePartner, clears the first line, and then emits Table3.scrolled() itself. That emit is meant to trigger two things: the partners screen's handler, which filters the journal in this mode, and this panel's showPartner. So one signal fans out to two handlers in two panels. Meanwhile the main form already has a settlement_partner_moved callback, and it looks Edit30 up by object name. Emitting the table's signal by hand to reach another panel's behaviour is indirect, and it probably also runs any other slots connected to that signal.

I'll remove showPartner and its connection. The panel will take a company::PartnerPanel& in its constructor and call partners_.Table3AfterScroll() directly. I expect that handler to filter the journal and set the name through settlement_partner_moved. That callback then writes to settlement_panel_->Edit30, guarded by a null check, because the settlement panel is built after the partner panel. The no-record branch still sets Table1's filter to kNoLine.

TForm2 has to pass *partner_panel_, and the header gets a forward declaration. A test should check two things: Edit30 shows the current partner's name after a scroll and after entering the first pick, and the journal is filtered to that partner's open lines. Clearing Edit30 when there is no record still needs a look, since showPartner used to blank it.